When the Options popover opens right after a widget window is started or moved, it can appear in the wrong place. This happens because the window's reported position has not caught up with the window system yet. The popover should sit against its anchor where the controller actually placed the window.

Today relayout() in PopoverWindow gets the anchor rectangle from m_anchorItem->mapToGlobal. That goes through the anchor window's own position, and Qt only updates that position once the window system's news of a show or move has passed through the event loop. WidgetWindowController sets the window's geometry itself, so right after a start or a reposition it knows the true top-left before Qt does. I can't make the popover read the controller, and deferring the layout would only add a race. So I'll let the owner supply the window origin as an optional QPoint. When it is set, I combine it with mapToScene of the item. When it is unset, I keep using mapToGlobal, so other popover owners behave as before.

The setter returns early if the value is unchanged and relays out only while the popover is presented. The controller needs a nativeFrame() helper, which syncFrameFromWindow can reuse. It must pass the origin both when the popover is first created and when it is repositioned. A test should open the popover straight after moving the window and check that the popover's geometry follows the frame the controller set. It should also check that with no origin given the old mapToGlobal path still holds.